The main window exposes a long list of public std::function seams, one per window it opens: welcome, end of game, name prompt, account, statistics, chat, world boards and more. The program wires each one separately, and tests overwrite them one by one. This spreads window wiring across loose callbacks. The windows the main window opens should sit behind one replaceable set, with a safe default when nothing is bound, and tests should still be able to stub individual windows.

Today TForm1 holds public members such as OpenWelcome, OpenEndOfGame, AskName, OpenChat, OpenWorldTopTen, OpenWorldTopTenEntry and CheckChatNews. The program's BindWindows assigns lambdas to each of them. TForm1 also keeps a dozen references into the program's state. I am replacing the seams with a GameWindows interface. The window holds a pointer to it, set through UseWindows, and that pointer defaults to a NoWindows instance, so an unbound form opens nothing. On the program side a ProgramWindows class implements the overrides against Program, the form and the world link. I also want to move WelcomeResult into its own header. With the engine's peer outlets gone, WindowHooks keeps only RecordFinalFrame.

Tests lose direct access to form->OpenWelcome and the other members, so they need another way to stub one window at a time. The test helper testing::WindowsOf(form) probably returns a stub GameWindows installed on the form, with per-window std::function fields like welcome, endOfGame, chat, chatNews, worldTopTen and worldTopTenEntry. In this world-window test I change Open(), the fiftieth-deal test and the menu indicator test to go through it. The behaviour they pin down stays the same: the welcome stub still starts as "Tester", the top-ten entry still hands the score to world.SubmitResult, and the chat indicator and board menu items still reach the stubbed windows. The main-window tests need the same update, and I still need to check every caller of the removed members.